The test fixture exposes the store and the data root twice: once directly on AppState and once through the services bundle that production code already receives. The tests reach for the direct copies, so they depend on state that production code does not see. The tests should reach the store and root only through the services the code under test uses.

Today the account tests open tables with s->store.open(Area::Accounts). They simulate a second workstation with OpenArea(s->root, Area::Accounts). Meanwhile AccountEntry and PreparePagePrint are built from s->services. That leaves two routes to the same database, and nothing in the tests checks that they agree. If AppState keeps only the services bundle, every test has to go through s->services.store and s->services.root. I am making that switch here and in the sibling suites: editor, include/alter, texts, letters, reports, cep, stats, main load, agenda, leader counts and versions. I am also switching the shared helpers AddAccounts, AllAccounts and AddVoters, since they take an AppState&.

I am not adding forwarding accessors on AppState. That would keep the duplicate path alive. The "another workstation" tests still need their own connection, so OpenArea keeps taking the root. It just takes it from services. No expected value in any assertion changes. The code-reuse, lock and fine tests should pass unchanged. That shows the store reached through services is the same one the code under test writes to.